Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, nested ternaries and continuation lines are wrapped inconsistently, and one file ends with a stray blank line. Bring them back into line with the formatter so future diffs only show real changes and reviews stay readable. Behaviour must not change.

In WriteEntry::sent, the failure suffix appended to e.message is a QStringLiteral with an .arg call whose second argument joins outcomeName with an optional exception code. That second argument is currently split across two lines in a way the formatter would not produce. The e.result assignment chains two ternaries but wraps them so the conditions and branches don't line up. I want the formatter's layout: break after the += and keep the concatenated argument on one line; stack the ternary so each condition sits above its value. The trailing empty line after WriteEntry::mismatch also goes.

This is layout only. Strings, operators and evaluation order stay the same, so "ok", "failed" and "failed: <code>" come out exactly as before. The same reformatting is due in the tuning writer, the parameter-set helpers, the export command and the journal audit test data rows. The existing journal tests already check the message and result text, which is enough to show nothing changed. No new test is needed.